The test that checks a sprite drawn from a texture-atlas entry against the same picture loaded on its own is too lenient to catch edge bleeding. Its odd-sized picture makes the loose texture pad with transparent texels, so the two sprites differ at their rims anyway. The test therefore allows some differing rim pixels, and a missing or wrong repeated border around atlas entries could slip through. The test should require the atlas sprite to match the loose one exactly, rims included, while still catching neighbour bleed and the wrong source picture.

The fixture writes a 37 x 23 picture as the loose texture. It also writes the same picture packed into an atlas between two magenta neighbours, plus a green decoy saved as the packed entry's own loose file. The test draws both sprites side by side and compares the halves of the shot pixel by pixel. It counts pixels that differ by more than 3 and those that differ by more than 96. It then requires the first count to stay below a twentieth of the compared pixels and the second to be zero, with no magenta and no green. The comment explains why it is so forgiving: with odd sides the loose texture is padded, so its rim blends with transparent padding while the atlas repeats its edge.

That slack hides the very thing the atlas border exists for. If the extruded border were missing, the rim would pick up filtered neighbour or empty-page texels. Moderate blending of that kind could stay under both the 3-and-a-twentieth allowance and the 96 ceiling, and could also stay under the magenta thresholds. The loose side is not a clean reference, so the test cannot tell correct edge handling from slightly wrong edge handling.

I'd rather fix the reference than loosen or tune the tolerance. I'll change the picture to 32 x 16. With power-of-two sides the loose texture is the picture itself, sampled with clamping at its edges. That is exactly what the extruded border of an atlas entry must reproduce, so the two sprites should match texel for texel, rims included. The entry should still land at a non-power-of-two place in the atlas, so the test keeps exercising offset coordinates; the comment will say so. Then I can require that no drawn pixel differs by more than 4. That small allowance is for rounding, not for rim effects.

"Drawn" needs a clear definition. I'll skip a pixel only when both halves show the 64,64,64 clear colour, using a small helper, and count the rest. The sprites-were-drawn floor has to come down because the picture shrinks, so I'll use 2000. The magenta check stays as it is. I'll make the decoy blue instead of green and detect it with a tight pure-blue test, blue above 240 and red and green below 30. A saturated primary that the real picture probably never produces keeps the "wrong picture drawn" check unambiguous. The fixture comment that calls the decoy green must change with it. The std::max over an initializer list needs <algorithm>, which I'll include explicitly.

The cursor test also moves to installing the log directly. It creates a recording log, assigns it to GLog, and on teardown clears GLog only if it still points at it before deleting it. That is probably why this file now includes core/Log.h. The other rendering test gains the same include, and both fixtures need a look to confirm nothing still relies on the shared core test services helper.

The test should now pin down four things. The atlas sprite equals the loose sprite within 4 per channel on every drawn pixel, edges included. Enough pixels are drawn. No magenta neighbour appears. The blue decoy never appears. If the packer stops extruding borders, the rims should fail the exact comparison. It will not merely be absorbed by a percentage budget.